The main window placement, the inspector position and the map view toggles each name their config section, key and default twice: once where they are read and again where they are written. The two sides can drift apart. Each value should be described once and used for both loading and saving, with the same keys, defaults and order.

Today readMainWindowPlacement calls the read callback once per key (Pos_X, Pos_Y, Width, Height with kDefaultPlacement, and Maximized with 0, compared against zero). mainWindowPlacementValues separately builds the same five key/value pairs from the restored rectangle. Nothing ties the two lists together, so a renamed key or a changed default would only be caught on one side. The other pages and managers have the same split between readInt and writeInt.

I want one binding per value: section, key, default and a pointer into MainWindowPlacement. So the header declares a function that returns the five bound settings and needs the setting-binding header and <array>. Reading goes through the generic loader. The placement callback takes no section, so the adapter drops it. Writing fills a temporary placement and collects pairs in list order. Maximized is a bool, so the binding probably has to handle bool targets. The all-or-nothing reset when any extent is missing stays after loading. Tests should check that the saved pairs keep the order Pos_X, Pos_Y, Width, Height, Maximized, that Maximized is written as "1" or "0", that missing keys still give the default placement, and that a save followed by a read returns the same placement.